The schedule script loader reports its errors in English only. It says things like "not an action word" or "the time must be four digits, HHMM", even when the user has picked German, French, Italian or Spanish. Those reasons should show up in the user's language. The script file itself must stay the same in every language: its action words are read and written exactly as they are, so a file saved in one language loads in any other.

At the moment ParseAction builds every fault reason with QStringLiteral. That covers "not an action word", the time-format messages, "not a time of day", the range message and the stereo messages. Missing formats "%1 is missing" with a Latin-1 name. None of these pass through the translator, so the reasons are fixed in English. I'll run each one through QCoreApplication::translate in the "ScriptFile" context. The field names passed into Missing and the range message need translating too, so I mark them with QT_TRANSLATE_NOOP and translate them where they are formatted. The action words and Word comparisons such as "ST" have to stay literal. They belong to the file format, and translating them would break files between languages. The editor gets its own captions for display instead, and the file keeps ActionWord.

The test loads a known corrupt file, ";Day" followed by "Mute off.2500", once in English to record the fault. Then for each of de, fr, it and es it switches with UseLanguage and checks several things. The Example still loads and ScriptFileText writes it back byte for byte. The same corrupt input is still slCorrupt on the same line. The reason differs from the English one and is not empty. At the end the test switches back to "en" so later tests are not affected.